A server that the poller talks to can fill its replies, interim ones included, with hundreds of multi-kilobyte session cookies. The client keeps them all and sends every one back, so each later poll carries a huge Cookie line. Cookies with control characters in their name or value get echoed into the request head, and very far-future expiry years are not reliably read as far-future. The client should treat cookies the way browsers do: ignore oversized or malformed ones and overlong attributes, keep the Cookie line under a fixed size by leaving out the least specific cookies, and clamp far-future dates.

Today `CookieStore::Store` accepts whatever `ParseCookie` returns, apart from the domain check, and `ParseCookie` copies every attribute value through however long it is. The store is bounded only by count, through `CookieStore::kMaxCookies`. So one reply stream of interim heads, each full of 3 to 5 KB cookies, leaves every later request carrying all of them. The existing wire test only checks that cookies from a 100 Continue and a 404 are kept. It says nothing about size, content or how much goes back out.

I follow browsers and ignore rather than fail. A cookie whose name plus value exceeds a fixed byte limit is dropped silently and does not replace a stored cookie of the same name. A cookie with a control character in its name or value is dropped, because a CR or LF would split the request head. Tab and bytes at 0x80 and above stay allowed, so GBK values survive. An attribute value over its own limit counts as absent while the cookie itself is kept. Truncating values would send corrupted data back, and throwing would stop polling over something the server can easily do. `CookieHeader` also has to stop at a byte cap. It emits the most specific paths first, so the cookies it leaves out are the least specific. The limits belong in one shared limits header, next to the max-age ceiling that now lives locally in the cookie store and `kMaxCookies`. That lets tests and benchmarks name them, and it is why the bounded-store test now refers to plain `kMaxCookies`.

The boundaries have to be exact. A name and value totalling exactly the limit is stored, and one byte more is not. `path=/` followed by an overlong tail yields an empty path, not a truncated one. An overlong `expires` is ignored, so `max-age` then sets the expiry. A NUL inside the value has to be tested with an explicit length, or the string literal ends early. For dates, years of 10000, 32768 and 67506 must all come back as 9999-12-31 23:59:59, and so must a twenty-digit year. 67506 matters because narrowed to 16 bits it becomes 1970, and a cookie with that date would expire at once. I still need to look at how `ParseCookieDate` parses and range-checks the year.

I move the old interim-and-error test to a direct unit test on a memory exchange, where I can also check `Set-Cookie2` in either case of the header name alongside `Set-Cookie`. The expected order of the Cookie line there is a=1; b=2; c=3; d=4.

The wire test becomes a flood: three 100 Continue heads and a 200, each with 99 cookies of alternating 3000 and 5000 bytes. The first request carries no Cookie line. The two later ones must each be larger than half the cap and smaller than 1.1 times it, since folding at 78 columns adds a few bytes. A separate test stores ten 1000-byte root cookies and one deep cookie. It expects the deep cookie first and r0 through r5 present, with r6 left out.

Other places need work alongside. The request-head tests should measure bytes allocated, so that folding a long Cookie line does not copy each byte once per piece. A benchmark should cover polls after a flood and an endless run of interim replies. Both of those probably depend on the interim-reply and header-line limits in the same shared header, which I still need to confirm.